A closed line set read from a VRML file becomes a degree-1 curve with a span of length 0, because the repeated first point is kept as an extra control point. Closed polygon curves should have exactly one equal span per corner and return to the first corner at the end of their real domain. The doc comment wrongly gives that domain as [0, 1]. Separately, rebuilding a mesh's polygon edges leaves derived data pointing into freed memory, and that must stop.

Today makePolygonCurve and the closed branch of polylineFromLineSet each build their own CyclicEnd knot vector. polylineFromLineSet passes k - 1 as the last index, so all k points become control points, including the wrapped copy of the first. The cyclic vector already adds the closing span, so that copy adds a span of length 0. The existing line-set test hides this by evaluating at i / 4.0, as if the domain were [0, 1]. In fact a cyclic vector made from [0, 1] ends at n / (n - 1). I will move the closed polyline into one shared helper that takes only the distinct points, and have both callers use it. That keeps the knot logic in one place and stops the two callers from drifting apart again. The header comment should then describe the real layout: corner k sits at the start of span k, and the last span closes back to corner 0.

Tests should check several things. The control-point count should equal the number of distinct points. Knot k + 1 should be at corner k, and every span should have positive length. The curve should reach corner 0 at both ends of the domain, and the span midpoints should be where expected. The two-corner case needs its own entry in that test. For the derived data, buildPolygonEdgeList adopts a new record list, and the vertex edge sets and legs still point into the old one. It should clear derivedData before the adopt, and a test should show the data is gone after a rebuild.